Reading a frame from a path that is not a regular file, such as standard input given as /dev/stdin or a named pipe, fails today. This means annotations cannot be piped into the tool from another command. ReadFrame with a path should accept such streams and parse them like a file. Regular files and the existing error messages should keep working as they do now.

Today ReadFrame(path) hands the path straight to detail::LoadDocument. That is probably a thin wrapper over pugixml's file loading, which seeks to learn the file size before reading. A pipe or character device has no size it can report, so loading one fails. The remedy I see is to look at the path with std::filesystem::status first. Regular files and directories go to LoadDocument as before, so their behaviour and messages do not change. If status fails, I also let LoadDocument handle the path, so a missing path keeps its current error. Only for anything else do I open a std::ifstream in binary mode, read the whole stream into a string through istreambuf_iterator, and call load_buffer with encoding_auto. I considered always reading into memory instead, but that would drop pugixml's own file path for ordinary files for no gain.

On a parse failure I throw std::runtime_error with "Failed to load xml file: " plus pugixml's description. I still need to check that this wording matches what LoadDocument throws, so both paths report errors alike. Tests should pin down two cases: a frame read from a pipe equals the same frame read from a regular file, and malformed XML through a pipe raises an error.